The HDF5 handle layer mixes two jobs. It holds what harvo needs to write its own files (the virtual detector), and it also holds everything for opening and reading the files harvo is given: read-only opening, dataset lookup that refuses external links, and checked reads of numbers and strings. Those given files are meant to be read only in the reader process, yet any code that includes the handles can open and read them. I want the reading half to live with the reader process and the shared layer to keep only handles and writing, with reading behaviour unchanged.

Today the handles header does more than its own comment claims. That comment says harvo opens with this layer only the files it writes, and that given files are read in the reader process. But `File::open_readonly`, `Group::open`, `Dataset::open`, the two `lookup` overloads, `exists`, `linked`, and the whole read family sit beside the writers. That family is `read_into`, `read`, `read_count`, `read_scalar`, `read_fixed_string`, `read_vlen_strings`, `holds_numbers`, and the private `stores` and `read_numbers`. `Datatype::is_number` with `kMaxNumberSize`, `PropList::refusing_external_links` and the `DatasetLookup` struct exist only to serve that reading. Nothing in the header stops main-process code from calling them, so the boundary depends on discipline.

Most of these are member functions, and a class cannot have members declared in two headers. So I can't move the read half elsewhere while keeping the calls as members. I'll turn them into free functions in the `h5` namespace that take the file or dataset as their first argument: `h5::open_readonly`, `h5::open_group`, `h5::open_dataset`, `h5::lookup`, `h5::exists`, `h5::read_fixed_string(ds, width)`, `h5::holds_numbers(ds, extents)` and `h5::read<T>(ds, extents)`. They go in a header under the reader directory. I considered a derived reading class, but handles are passed around by value as `h5::File` and `h5::Dataset`, and a subclass would force conversions everywhere. Free functions keep the handle types as they are and only change the spelling at call sites.

The handles header keeps what writing needs and what both halves share. That covers `Handle`, `Dataspace`, `Datatype` with `type_class`, `size` and `is_variable_string`, `PropList::chunked_deflate`, `File::create` and the in-memory file, `Group::create`, `native_type`, and on `Dataset` the creators, `space`, `type`, `extents`, `write`, `write_raw`, plus the public `element_count` and `kMaxElements`. The read templates probably still rely on `element_count` and `native_type`, so those stay public here rather than moving. The `<new>` include only served the `std::bad_alloc` catch in `read`, so it goes. The header comment gets rewritten to say that nothing in it opens or reads a file, and to point to the reader's header.

Reading must behave exactly as before: the rank and extents checks, type class, stored-byte count, fixed-string width into a fresh NUL-filled buffer, and refusal of external links with the `outside` way of `DatasetLookup`. `linked`, `is_number`, `refusing_external_links`, `read_into`, `read_count`, `read_scalar` and `read_vlen_strings` also leave this header. I still need to check how each lands in the reader's header and that callers such as the raw-read log's access list still compile against it.

Call sites follow. The run-file reading code switches to `h5::open_dataset`, `h5::exists`, `h5::lookup` and `h5::read_fixed_string`, and `read_file` to `h5::open_readonly`. Tests that inspect written files, including the writer round-trip test, the damaged-file test and the test support that lists run outputs, must include the reader's header and use the free forms. It is probably worth grepping the main-process sources afterwards. Only the writer should include the handles header there, and nothing outside the reader should include the read half.

For tests, the existing ones should pass unchanged in meaning. The damaged-file test should still see `extents()` give the grown shape only with a raised maximum, and `holds_numbers` and `read<std::int32_t>` both fail on it. The round-trip test should still find the chunking, deflate level and 3-byte instrument name.